When a Windows-style error code is missing from the engine's own message table, the user sees only "Undefined error". This happens for a full disk (112) and for other common system failures. Such codes should instead produce the system's own wording, so that a failed write or startup tells the user what actually went wrong.

Today this platform layer already converts errno to Windows codes in WinErrorOfErrno. Nothing goes the other way, so the engine's ErrorMessage falls through to "Undefined error" for any code outside the network range that its table omits. I'll add SystemErrorText. It maps the Windows codes this layer produces or meets back to an errno and returns std::strerror of that errno, so the wording is the system's own and I write no new message text. Codes with no mapping return nullptr, which lets ErrorMessage keep its "Undefined error" fallback. The named constants cover file-not-found, path, too-many-files, access, handle, memory, lock and disk-full. I also fold in 39 with disk-full, 80/183 as EEXIST, 87, 145 and 206.

The declaration goes in the header next to WinErrorOfErrno, and ErrorMessage consults it only after the network ranges and the table, so listed codes keep their text. A test should check that 112 yields the strerror text for ENOSPC and that an unknown code still reads "Undefined error".